When a tool takes a JSON argument, the input schema a model reads presents it as an opaque object, so the model has to guess which members to send. Each JSON argument should be able to publish its own schema, with its description still shown first.

Today write_input_schema builds each argument's entry member by member from OptionRow flags. A JSON argument probably comes out as a bare object with only its description, because nothing records its inner shape. I am adding a per-option schema function to OptionRow, left null to mean "any object". When it is set, I emit that schema in place of the generic entry and still count the option toward the required list. I could insert the schema as a nested member or parse and rebuild it. Instead I splice text: I write an opening brace plus the description key through JsonWriter, then append the schema text after its first character. That keeps the description first without making schema authors repeat it.

This relies on two things. Every schema string has to start with an opening brace, and it must have at least one member; an empty "{}" would leave a trailing comma. JsonWriter must also not close the object on its own, which still needs a check. Options whose schema is null keep the current path. A test should cover a JSON option with a schema. It should check that the result parses, that description comes first, that the schema's members are present, and that a required option still appears under required.